When text in the text control runs below the last visible row, typing a character repaints nothing. The next paint then compares the drawn lines against text and indices that are stale and shorter than the lines. The control must stay consistent: deleting everything afterwards should show the empty control again.

In LayoutOffscreen, when the changed rows do not intersect the visible area, the early return marks the layout valid and copies only fLines into fDrawnLines. fDrawnText and fDrawnIndices stay at whatever they were at the last full draw. The drawn lines index into that text, so after typing below the fold they point past the end of the older, shorter text. The next comparison reads out of range or goes wrong. The full-draw path already records all three together. I'll pull that recording into one RememberDrawn helper, call it from both paths, and declare it in the class. That way the three can never be updated apart again, which is better than adding two more copies at the early return.

The test types 40 rounds of "word word " into a 120×60 control, so it probably runs well below the visible rows. It checks the length is 400, then selects all and deletes. It then expects a pixel near the top-left to be white, as in a fresh, empty control.